Radio commands that talk to a password-protected radio (read, write, verify and the like) only take the password as a command-line argument, where it shows up in the process list. Users want to give the password from a file instead, as `--password-file FILE`.

Today ReadLinkOptions takes the password straight from the `password` option. kLinkOptions lists only port, password and retries, and every command's usage text advertises just `--password TEXT`. Anything passed that way is visible to other users through the process list. Reading it from a file keeps it readable only by whoever can read the file.

The shared link-option parser is the right place for this, so every link command gets it at once. Giving both options is an error. If the file cannot be opened or has no first line, that is an error too. I read only the first line and strip trailing '\r' and spaces, which covers CRLF files and the newline editors append. The existing check for at most 4 characters then applies to the value from the file as well. The usage strings of verify and write, and kLinkUsage, need the new alternative. An end-to-end test should read a protected radio using a file containing "K7\n".